On PulseAudio, a call that starts on an output nobody was using, and that has suspended while the recording is already running, is recorded late. When the recording wakes it, PulseAudio's output first renders about two seconds of silence. The sound that played there lands in the recording that much after the moment it actually played, and after a microphone sound played at the same instant. The system side of the recording should hold such a stream whole, from its first sample, and at the moment it played, so that both sides stay aligned.

The capture follows the playback streams and links a recording to each new stream. Outputs are learned through onSinkChanged, which today only calls learnSink and, if that reports a change, reconsiderPlayback. Nothing keeps an idle output rendering finely. On PulseAudio, an output that nothing records at low latency renders in blocks as long as its clients allow, which is two seconds. A recording linked to a stream that starts there misses whatever was rendered before the link, up to that whole block. The reported symptom fits this: two seconds of silence, then the tone, with the player's own clock standing still for 2 s.

My fix, for PulseAudio only, is one reader per output for as long as the playback streams are followed. It asks the sink's monitor for short pieces and throws the data away. This keeps the output awake and rendering in short pieces, so a new stream's recording misses at most one piece. I could instead try to recover the lost block per stream, but the server has already rendered it and nothing is left to fetch. I am not doing this on PipeWire. It renders in its graph's quanta, and readers there would change nothing that a loaded server's own spread does not already hide. That needs a way to know the server is PulseAudio itself and not PipeWire's pulse server, held in a flag I still have to set from the server info.

The edge cases are these. A sink without a monitor source (PA_INVALID_INDEX) gets no reader. A sink already covered gets no second one. While disconnecting, or when streams are not being followed, no readers are created. When a sink is removed, its reader has to go before the sink is forgotten. The reader needs its own state callback so a failed or terminated stream is cleaned up. Its fragsize comes from the playback fragment length. The header comment on the capture should also say that outputs are read like this on PulseAudio.

The test runs a private PulseAudio with a null sink and module-suspend-on-idle at a one-second timeout. It waits long enough for the sink to suspend, then starts a capture. It plays a 20 ms 3 kHz click on the microphone and, at the same moment, a 2 s 440 Hz tone on the idle sink. It checks that the tone starts within 100 ms of the click and sounds for 2 s within 25 ms. Because the two test players do not always start together, a try more than 20 ms apart is repeated, up to three times. Each try's offset goes into the report so drift shows.